The grid tests for parameter editing are long and spread across six suites (ParamGridList, ChooseEditRow, CommitEntry, EnterSequence, StepShift, Submission). Each user action is its own call, and the expected state is asserted field by field. A scenario is hard to follow, and a new case costs a dozen lines. I want the file to read as short scripts of what the user does (click a row, type, press Enter, Add Step, Del Step), each followed by the grid or entry state the user would see. The behaviour covered must stay at least as strong, and the tests should sit under one suite name.

Today each test drives ParamGrid through separate calls to clickRow, entryEdited, pressEnter, addStep and deleteStep, then checks things one at a time: entry().items, entry().text, caption, stepButtonsEnabled, row(n).newValue and row(n).changed. The helpers newValues and marks return vectors, and stepGrid builds the four-step fixture. The step-shift test uses a struct of std::function lambdas with optional marks and entry fields, which is the only reason the file includes functional. The coverage is fine. The noise is the problem, because in a test like WhatTheEntryOffers the sequence of clicks is buried among the assertions.

My plan is three small string helpers. The play helper takes a script separated by "|". A number clicks that row, "=text" types into the entry, and "enter", "add" and "del" press the keys. A bare "=" types the empty string, which the empty-item test needs. The rows helper renders rows 1 onward as newValue, with "*" appended when the row is changed. The offers helper renders the entry as "hidden", or as its caption, bracketed items and text, and then adds " steps" when the step buttons are enabled. With these, each expectation becomes one string comparison, a table of (script, expected) pairs replaces the lambdas, and functional can go. I prefer readable strings to keeping the vector comparisons. A failure message shows the whole grid at once, and the tables stay one line per case. The GUI-side tests are moving to the same style of row and entry strings, so the two layers will read alike.

I'll fold related tests together. The empty-list survival check joins the blank-names test. Row choice and entry offers become one test that reuses the seven-parameter grid: clicks on 0 and 1 pick row 2, and a click on 8, the blank row, picks 7. EnterSequence's MovesOnUntilTheLastParameter merges into the commit test. Its "2|=-5|enter|enter" step shows that Enter moves on each time, and its last Enter returns row 5 while editRow stays 4 with caption DESCRP. The protocol parse and message tests merge as well, comparing name and value joined by "|". Everything moves under the single suite name ParamGrid, apart from the protocol test.

Some details need care. The "hidden" string must also say the step buttons are off, and it does, because " steps" appears only when they are enabled. That keeps the old check that stepButtonsEnabled is false after "6|2". For the empty list, rows returns "", which says the blank row is unmarked. The old assertion on row 0 being unchanged is no longer checked directly. In the submission test I can drop LOLIM and MA from the grid, so KP moves to row 5 and the script becomes "5|=2.5|3|=FEED  PUMP|enter". The expected MODPARM lines stay the same.

The step-shift cases now check the marks in every case, where before only the first two did. For example, "4|=X|3|del" must give "||X*|d*|*|". That is stronger than before, and it is what I expect the shift to produce. The entry-text checks from the old delete and add cases move into a small three-step grid: "3|del" leaves the entry at "c", and a following "add" leaves it empty.

What the tests must pin down: which row is chosen for the header, the first parameter and the blank row. They must cover the items and text the entry offers, including a typed non-0/1 value and a case-sensitive STEP prefix. A commit must mark a change, unmark a revert, and leave plain clicking unmarked. Choosing an emptied row again must show the empty value. Leaving TYPE must never write into it. Finally, they must check the per-row effective values and marks after a step shift, and the order of the submission lines.